The command-line clean should use exactly its own options plus the stored colour-profile switch and temporary directory, read once before any file is touched. Handlers should never reach into the shared settings in the middle of a clean, because that makes results depend on whatever the settings hold at that moment.

Today CommandLineTool::run passes options.cleaningInfo() straight into CleanMode. The choices those options don't cover come from elsewhere. The image handler's scratchFolder calls Settings::shared().temporaryDirectory() itself, and whether colour profiles are cleared probably also comes from the shared settings. So the work on a file depends on the global settings at the moment that file is reached. The queue has the same problem, and I'm moving its reads into start(). Once handlers only look at the CleaningInfo they are given, the CLI has to fill in clearColorProfiles and temporaryDirectory itself, or those choices are lost.

I could keep the handler read as a fallback. Instead I read the settings once here, before the loop, and move the info into CleanMode, so every file in the run sees the same values. A test should check that the stored key list and profile switch don't change what an explicit CleaningInfo removes. With key "Make", only tiff:Make should go.